Picture decoding finds the plug-in host through a process-wide "current host" lookup. That is a hidden global, and tests and screens cannot tell which host they decode with. Decoders should use the plug-ins they are handed, and a run with no plug-ins should still work. The rule of one host per process stays.

Right now the constructor of TSPIs records `this` in a file-level pointer and throws ESPIDupCreateSPIs if one is already set. TSPIs::CurrentHost() hands that pointer to anyone, and the destructor clears it only if it still points at itself. TInSPIAbleData::Decode and TryPlugin reach for it to list candidates and to check GraphicPreview. So decoding depends on whichever host happens to be alive, not on the one the caller means. I want the host passed down explicitly: a const TSPIs* Host on TSPIBitmap and TSPIGraphic, copied when the bitmap builds its decoder. The data then reads Owner->Host, and a null host means the built-in decoder only. ScreenServices and Tmain_form also take the plug-ins.

With the accessor gone, the file only needs to know whether a host exists, so the pointer becomes a bool. The destructor resets it unconditionally. That is fine because a second host can never finish constructing, so only the one live host can run the destructor. The tests should still check that a second host throws with its message. They should no longer check CurrentHost; instead they should check that a new TSPIs can be built once the first one is gone.